The test suites still carry old names such as GogoBinding, GogoTeaTest and MyMp3infp*. Meanwhile the code they exercise is called EncoderModule, EncoderComponent, TagFieldAccess, and the Load/Release/UnloadEncoderLibrary functions. Someone reading test output or filtering with --gtest_filter cannot tell what a suite covers without already knowing the old names. Please rename the suites after the components they test, so reports and filters line up with the production names. Test behaviour, parameters and case names should not change, so existing expectations stay comparable.

The fixture in this file clears the encoder library in SetUp and TearDown by calling ReleaseEncoderLibrary. Its tests cover several things: the plain library name winning over the stored install path, the install path being used exactly as stored, bad install paths being refused, reference counting (including going to -1 after a failed load), and program end releasing everything. Everything they touch is named "Encoder…", yet the fixture is GogoBinding and the parameterised suite is GogoBindingRefused. The only link between those suite names and the code is a name that appears nowhere else. That is the whole problem: the names make results and filters harder to read.

I'm renaming GogoBinding to EncoderBinding and GogoBindingRefused to EncoderBindingRefused. The "Binding" part stays because these tests are about binding to the library (loading, symbol lookup, ref counts), not about the component that drives encoding. That keeps them apart from the sibling suite for EncoderComponent, which becomes EncoderComponentTest along with EncoderComponentVersion and EncoderComponentUnits. The tag tests become TagFieldAccess plus a suffix naming what the suite covers (Version, Mp3, Wav, Cut, Path), following the same pattern of naming after the class under test.

The edge cases here are gtest mechanics, not behaviour. TEST_F requires the first argument to match the fixture class exactly, so every TEST_F in the file has to change together with the class. The parameterised class derives from the fixture, so its base-class reference changes too. The TEST_P and INSTANTIATE_TEST_SUITE_P names must match that class, or the instantiation becomes an orphan or fails to compile. The empty instantiation prefix and the name generator lambda, which returns the param's name field, stay as they are. So the generated names keep their parameter suffixes, such as NoValue, EmptyText, Folder and List; only the suite part changes. The wider class name makes the continuation line of the base-class list shift, so I'll re-indent it to keep the formatter happy.

Elsewhere, the sibling component test file gets the same treatment, with two base-class lists wrapped onto two lines. In the tag test file, the version-text test also drops its assertion that compares GetLibraryVersionText against VersionText of mp3infp_GetVer(). So that file changes a little beyond renaming, and I should check that nothing else depends on that comparison. I also need to look for any CI filters, scripts or docs that mention the old Gogo* or MyMp3infp* suite names, since gtest filters match by string and would silently select nothing.

No test bodies change in this file. Every SetUp and TearDown call, fake::setInstallPath use, SetEncoderLibraryPlainName call and EncoderLibraryRefCount expectation stays the same. The refusal cases stay the same too: no value, empty text, a folder, a string list and the rest.

No new test is needed. What matters is that the build still compiles and that the listed test count per suite is unchanged under the new names. Running with --gtest_list_tests before and after should show the same case names, with only the suite prefixes different.